The realtime-safety test only checks that processBlock makes no heap allocations on the audio thread. A mutex lock that has to wait is just as bad there, and today nothing catches it. The test should also see every mutex the audio thread locks during processBlock and count the locks that had to wait. It should do this under heavier, more realistic playing: dense chords, fast repeated notes, note-offs, and more than 128 notes at once. Sanitizer builds, which intercept these functions themselves, must still build and run.

Right now the test-support file counts heap allocations per thread. It replaces the global operator new and delete. CountedAllocation bumps a thread_local counter and then calls malloc, and AllocationCounter reads the difference on the current thread. That tells me whether processBlock allocates, but a blocked mutex on the audio thread can stall just as badly, and the harness cannot see one. I want a second probe on the same per-thread model: for as long as it lives, it records each mutex the thread locks and counts the locks that did not succeed straight away.

The code already shows the way in, because it overrides a C++ runtime entry point for allocation. I can do the same for pthread_mutex_lock. I define it with C linkage in the test binary and find the real lock and trylock functions through dlsym with RTLD_NEXT. When probing is off, the override forwards to the real lock untouched. When it is on, it records the mutex address, tries trylock first, and counts a wait only if trylock fails before falling back to the blocking lock. I rejected wrapping JUCE's CriticalSection or adding hooks to the plugin code. That would miss locks inside JUCE and the standard library, while the pthread entry point catches every lock the program's own code and JUCE make. Recording addresses as well as counting waits lets the test report which locks were taken, not just whether any were contended.

Recursion is the delicate part. Pushing onto the vector can itself allocate or lock, so I clear probingLocks before doing the bookkeeping and set it again afterwards. The vector must also have capacity reserved up front, so that recording never allocates during the measured block and the allocation count stays clean. The header comment has to say so. The probe constructor stores the current wait count and points the thread_local pointer at the caller's vector. The destructor turns probing off and clears the pointer.

Sanitizers complicate this. ASan and TSan provide their own operator new and intercept the pthread functions, so my overrides would clash. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I install a malloc hook through __sanitizer_install_malloc_and_free_hooks that bumps the same allocation counter. I leave out the lock override in that case and have LockProbe::Available return false, so tests can skip the lock checks there. The anonymous namespace has to be split so that the helpers and the dlsym lookups sit only in the non-sanitizer branch. The file now includes dlfcn.h and pthread.h.

The test itself moves to four seconds of 512-sample blocks. The first block plays all 128 notes on one channel plus more on a second. Every later block has four-note chords, eight repeated notes on one key, and note-offs. Sustain is set so voices pile up, and the test asserts no reload is pending before measuring. Each block sits inside a LockProbe and an AllocationCounter. The test should require zero allocations and zero waits, and it tracks the most active voices to confirm the load really was dense.